When a JPEG holds a motion-photo video or other data after the picture, the save-loss warning never names it, so users are not told that it will be lost. The video or trailing data should be kept when the file is saved. When it cannot be kept, the warning should name it as a motion-photo video or as data after the picture.

DescribeSideData turns a set of side-data kinds into a phrase for a sentence. Today, kSideAll reads "EXIF camera data, XMP, IPTC, ICC colour profile, comment, text fields and embedded images", with nothing for what follows the picture. The JPEG reader is to gain two new kinds. One is a video declared by the XMP. The other is any bytes appended after the picture and its listed images. Both have to be countable and nameable like the other kinds, and kSideAll has to cover them.

I name them "motion-photo video" and "data after the picture", after embedded images, in that order. The list keeps the Oxford-less "and" before the last item. The other cases in this test keep their exact text, so the new bits must not disturb the joining of smaller sets. The item tests elsewhere check phrases such as "embedded images and motion-photo video". I extend the kSideAll case here to pin down the full wording, split across two string literals to keep the line short.